In the data table dialog, pressing Ctrl+C while the table has focus copies only the current cell. It does not copy what the dialog's Copy button copies. The dialog already registers a Copy shortcut on the table, but it has no effect, because the table view handles the key itself first. Users expect the keyboard shortcut and the button to put the same thing on the clipboard. Ctrl+C on the focused table should run the dialog's own copy. All other keys should keep working as they do now.

At present the constructor creates a QAction called "Copy" with QKeySequence::Copy and a WidgetWithChildrenShortcut context. It connects the action to DataTableDialog::Copy and adds it to view_. When the table has focus, though, QTableView deals with the copy key sequence in its own key handling, and that copies only the current cell. So the dialog's Copy never runs from the keyboard. The cause is QAbstractItemView claiming the key itself. Adjusting the action, for example its shortcut context, won't fix that, because the view still wins.

My plan is to intercept the key in the view itself. I'll put a small QTableView subclass in the anonymous namespace and override keyPressEvent. If the event matches QKeySequence::Copy, it calls a std::function it was given at construction and accepts the event. Every other event goes on to QTableView::keyPressEvent. The constructor builds view_ from this subclass with a lambda that calls Copy(). The QAction then has no purpose, so I'll delete it along with the QAction include, and add QKeyEvent and functional. Passing a callback keeps the view from knowing anything about the dialog. The lambda captures this, which should be fine as long as the view lives inside the dialog and is parented by the dialog through the layout, but that is worth confirming. The Copy button wiring stays as it is.

A test should focus the table, select some cells, send Ctrl+C, and check that the clipboard holds the same text as clicking the Copy button. It should also confirm that other keys, such as arrow navigation, still move the current index.